When a profile has researcher scripts configured (before the proband starts, periodically while it runs, or after it finishes, either before or after zipping), the worker runs them synchronously. While a long script is running, the worker stops answering the GUI's probes on its instance port. The GUI can then treat a busy worker as hung or gone. Scripts that take a while to run should not make the worker look unresponsive. The instance port should keep answering the GUI for as long as any of these scripts runs.

Analyse runs researcher scripts at four points: before the proband starts, during the wait loop every whileEvery iterations, and after the proband either before or after zipping, depending on afterZipping. Each call passes the token-replaced script text straight to ShellCommand. That blocks until the child exits, and nothing services the instance port in the meantime. The GUI probes the worker through port_, so a slow script leaves those probes unanswered. From the GUI side this looks the same as a dead worker.

ShellCommand appears to accept a second argument, a callback that receives the Child, and port_ has a WaitChild that waits on a child while it presumably keeps answering probes. That is worth confirming before relying on it. I'll add a private Worker member, RunScript, that calls ShellCommand with a lambda handing the child to port_.WaitChild. Then I'll route all four script sites through it, with a comment saying why. The alternative is to repeat the lambda at each call site. That scatters the same detail four times, and the next script hook could easily miss it. A named member keeps the rule in one place and needs a declaration in the class header. The conditions around each call stay exactly as they are: the ScriptEmpty checks, the whileEvery modulus, and the afterZipping branches.

Other ShellCommand uses in this file, if there are any, are not researcher scripts, so I'm leaving them alone. I should check that WaitChild still returns when the child exits and that the script's exit status is handled as before. A test should start a worker whose before script sleeps for a while, probe the instance port during that time, and expect replies. It should also check that the script still runs to completion before the proband is started.